Several test files each define their own small scope guard that sets the thread pool's thread count and puts it back to the default when the test ends. The filter tests call theirs cPoolSize, while the others call it cPoolThreads, and the copies differ only in detail. For example, some forbid copying and some do not. I want one shared guard that every test uses, so the behaviour stays the same everywhere and a fix to how the pool is restored only has to be made once.

Right now the filter protocol and row-loop tests use a local class, cPoolSize, in an anonymous namespace. Its constructor calls Thread::SetPoolThreadCount(threads) and its destructor calls Thread::SetPoolThreadCount(0) to bring back the default. Three other test files have near-identical guards named cPoolThreads. Two of them delete copy construction and assignment, and the painter one is a plain struct that does not. These are four copies of one idea with slightly different guarantees, and nothing stops them drifting further apart.

I'll put one guard in a shared test-support header, support/PoolThreads.h, under a KwTest namespace. It will be called cPoolThreads, because three of the four files already use that name. Then each test file includes the header and pulls the guard in with a using-declaration, KwTest::cPoolThreads, instead of keeping its own copy. In this file that means renaming every cPoolSize to cPoolThreads: the single-thread and eight-thread scopes in the cancellation tests, the loop over {1, 8} in SlaveProgressNests, the nested block in ParallelRowsAreMonotonicAndDeterministic, and the eight-thread pool in the row-loop test. A using-declaration keeps each call site short without having to qualify every use. The worker test can put the same using line inside its WorkerTest namespace, so its existing callers still resolve.

The shared version should keep the same meaning the local copies had: set the count on construction and call SetPoolThreadCount(0) on destruction. It should also delete copying, as the stricter copies do, because a copied guard would reset the pool twice and too early. ParallelRowsAreMonotonicAndDeterministic depends on destruction order. A one-thread guard ends inside its own block before an eight-thread guard starts in the outer scope, so the shared guard must not do anything extra, such as saving and restoring the previous count, unless that still gives the same result here.

No new test is needed, since the behaviour does not change. The existing ones that compare one-thread and eight-thread output, such as the determinism checks and ScaleTest SameBytesOnOneAndEightThreads, are what should keep passing. The new header also has to be on the include path for every test target that uses it, which still needs checking in the build files.